When lamvex_x runs a demonstration (-D), it uses the field viewer named in the kernel's own profile, not the one in the suite's Windows profile (win.ini). A stale or wrong name there means the demonstration opens no viewer, or the wrong one, even though the user set the right program for the suite. The wanted behaviour: a demonstration takes the program names from the Windows profile and carries them into the kernel's profile. It starts the field viewer exactly once, on the first field frame, and not again for each later frame. An automatic test should hold this in place.

Today, ReadSettings fills in the suite's fallback program names, runs the extension's configSetup hook, and then reads the kernel's own profile keys through GetProfileStringA. Those reads come last, so the kernel's profile probably overrides whatever the Windows profile supplied. In OnInitialUpdate, a demonstration only calls WriteFile and sets the field output flags, and in an auto run also sets the pointer to the view. Nothing lets the Windows profile's names win. An old ExternHalvixerName in the kernel's profile therefore survives, and the demonstration starts the wrong field viewer, or none.

The fix I am choosing is to move the configSetup call into its own method, OnConfigSetup. ReadSettings keeps calling it as before. OnInitialUpdate calls it again for a demo run, after ReadData and before WriteFile. The Windows profile's names then land last, and WriteFile probably writes them into the kernel's profile. I could instead change the order inside ReadSettings, but that would change every run, not only demonstrations. For an ordinary run the kernel's own profile should stay in charge. The Windows profile itself is only read, never written. In the auto-run branch of a demo I also add a short wait after the worker starts. It is s_demoStartDelayMs, 1000 ms by default and static so tests can shorten it. The comment notes that the field viewer starts by itself once the first frame is written.

Edge cases: each time step writes a field frame, so the viewer must start after the first frame only, not once per frame. If no extension is installed, or it has no configSetup, OnConfigSetup does nothing and behaviour stays as today. In a test, the viewer is a separate process that can outlive lamvex_x. So the test has to wait for its output rather than assume it is already there when the run ends.

The new end-to-end test runs the built binary. It sets APPDATA to a temporary folder, QT_QPA_PLATFORM to offscreen, and QOR_NO_PLACEMENT. Under appdata/QOR_Suite_Qt it writes a win.ini whose ExternHalvixerName points at a small shell script. The script appends its first argument to seen.txt. A Lamvex_X.conf names no_such_viewer. The task has a single guide step with FIELDS inserted after "FILE d;", and the run uses d.quz -D -CPU. The test checks that the process finishes within 20000 ms with exit code 0 and prints "RESULT 0: OK". It waits until seen.txt exists, then sleeps 300 ms to catch any late second start. It expects exactly one newline in seen.txt, with the line containing "d.ex". Finally it checks that Lamvex_X.conf now holds ExternHalvixerName set to the script's path.

The test file needs sys/stat.h for chmod, QThread for the sleep, and fstream and algorithm for writing files and counting lines. A viewer name containing a space ("field viewer") also checks that the path is passed through to the process intact.